A long coding-agent session can hold tens of thousands of timeline events, and each one carries every possible field inline. That covers responses, errors, tool input and output, tool parameters, reasoning and tool token counts, stream sub-kinds and the session configuration, even though most events have none of them. Each event also carries a full folded-summary cache, including two locales and a string, whether or not it has ever been searched. Memory use grows far beyond what the data needs. Events should cost only what they actually hold, without changing how they compare or what readers see.

Today TimelineEvent is one flat aggregate. Beside the fields nearly every event fills (id, timestamp, kind, model, prompt, token counts, cost, duration) it holds dozens of std::optional fields and two TimelineAttributeMaps. Most of those describe only a few event types: response and responseLength, error, toolInput and toolOutput, toolParameters, uncachedInputTokens, reasoningTokens and toolTokens, eventKind, provider, mcpServers, profile, authMode, contextWindow and the rest of the session configuration. Each empty optional QString still takes its full size. On top of that, the mutable FoldedSummary is stored by value in every event, so each event pays for two QLocales, a QString and two flags before any search has run. Multiplied across a long session, that is the waste.

My plan is to move the rarely present fields into a separate struct, TimelineEventExtras, held through a small reference type. The reference wraps a QSharedDataPointer and stays null until the first write. Reads go through operator* and operator->. When nothing is allocated they return a static empty instance from TimelineEventExtras::none(), so readers never need to check for null and a read never allocates. Writes go through edit(), which allocates when needed and otherwise relies on QSharedDataPointer's non-const access to detach. That gives copy-on-write, so copying an event, which the models probably do, shares the extras. I considered std::optional<Extras>, but it would keep the full size inline and defeat the purpose. A plain unique_ptr would make event copies deep and would force readers to handle null. Equality must stay by value. Two refs are equal if they share a pointer or if their contents compare equal. That way an allocated but empty extras block still equals no block at all, and the struct's defaulted operator== keeps working.

The folded summary gets the same treatment: it becomes a unique_ptr that is allocated only by the first search. Its wrapper copy-constructs empty and resets on copy-assignment, because a cache should not travel with a copy, and it always compares equal, so the event's equality stays blind to it. That lets me drop the `filled` flag, since a null pointer now means "not filled". summaryMatchesFolded then checks for a missing summary or a changed locale, allocates the summary if it is missing, and reuses it otherwise. While I am reordering, I group the QStrings, then the optional integers, then the map and the extras, with the enum and the optional bool last. That probably reduces padding, and since the struct is an aggregate I need to look for any positional initialisers that would break.

Everything else has to follow. Decoding must write extras only when the answer has a value; otherwise every event would allocate a block and nothing would be saved. I want a helper that sets a member only if the optional is present. Tool parameters need an explicit non-empty check, and the MCP server list presumably does too. Readers such as tokenBreakdown and matchesFoldedSearch switch to extras->. The inspector, summaries and tests that touch moved fields need a look and a rename to the extras-> form.

There are edge cases to keep in mind. An empty error string is present, not absent, so it must allocate, because an empty text and an absent one still differ. Null JSON values, an empty server array and an empty parameter object must not allocate. none() has to be a function-local static so initialisation order is not a problem. The search cache is touched only on the GUI thread, which the comment already says.

The tests should pin down which inputs allocate: API requests, prompts and tool decisions must not, while an empty error, a stream kind, real parameters and a context window must. They should check that values read through extras round-trip correctly. They should also check that events compare equal whether or not extras are allocated-but-empty, and that copying an event leaves the copy without a search cache while equality still holds.